The end-to-end flow tests repeat themselves in two places. The test in which an installer leaves a child running sets up its package, FIFO and pid file by hand, while the `InstallerRecord` fixture defined just after it does the same setup. The two console tests each build their own tmux session with the same config file, socket, session name, pane size and helper lambdas. This tidy-up should keep the tests' behaviour exactly as it is, with one copy of each piece of setup, so that a later fix to the tmux or child-leaving setup is made once.

Today `AChildAnInstallerLeftRunningKeepsLaterRunsOutUntilItEnds` is a plain `FlowsE2E` test. It builds a `Package` whose `exec_after` writes `$$` to `/mnt/record/qtupdate.pid` and backgrounds a child reading from `/mnt/record/gate`. It then calls `prepare`, creates `io_/record` and makes the FIFO with `mkfifo`. Right below it, the `InstallerRecord` fixture's `prepare_leaving_a_child` does exactly those steps, character for character. The fixture is declared after the test, so the test cannot use it. That ordering is the whole cause of the copy.

The simplest fix is to move the `InstallerRecord` class, with its comment about the record naming processes by ID and start time, above that test. Then the test becomes `TEST_F(InstallerRecord, ...)` and calls `prepare_leaving_a_child()`. The fixture derives from `FlowsE2E` and adds no SetUp of its own in what I'm moving, so the test's environment stays as it was. The rest of its body should still compile, because `installer_calls`, `logs`, `expect_clean_end` and `box_` come through the base. The test's name changes suite, from `FlowsE2E.` to `InstallerRecord.`. Any filter or CI list that names it will need a look.

The ASSERT inside `prepare_leaving_a_child` needs care. It runs in a void helper, so a failed `mkfifo` only returns from the helper, and the test goes on. Before the move, the ASSERT ended the test. The other `InstallerRecord` tests already live with this, and a failed mkfifo would surface soon anyway, when the gate is opened or the record is read. I could add `if (HasFatalFailure()) return;` after the call, but I'll match how the existing fixture users call it.

For tmux, `TheRunnerAsksAtTheTerminalAndTakesTheAnswers` and `ARunInTheBackgroundOfAShellLeavesItTheTerminal` both write `tmux.conf` with `remain-on-exit on`. Both build the `tmux -S /mnt/tmux.sock -f /mnt/tmux.conf` prefix and define the same `screen` and `pane_dead` lambdas. Both start session `qaf` at 220 by 60. A test fixture would be the obvious shape, but the first test is a `TEST_P` on `TerminalHandOver` and the second a `TEST_F` on `FlowsE2E`, so no single base serves both. I'll write a small `TmuxPane` class over `Sandbox&`. Its constructor writes the config into `io`, and it offers `cmd`, `start(program)`, `screen` and `dead`. It only holds a reference to the sandbox, so it must not outlive `box_`. As a local in the test body that holds.

To keep the test bodies mostly the same, I keep `tmux_cmd`, `screen` and `pane_dead` as thin lambdas that forward to the pane. `type` and any later `send-keys` calls then read as before. In `TerminalHandOver`, `session` now holds only the program. It is `unshare --pid --fork` when `fresh`, then `env kPackage`, and `start` puts the new-session arguments in front. The argv handed to tmux must come out identical to the old one, and the shell test's `env PS1=shell$ bash --norc --noprofile -i` likewise.

No new test is needed, since nothing the product does changes. What pins this down is that the moved and rewritten tests still pass. The left-child test should still see two inventory runs and a clean end. Both console tests should still find their prompts on the captured screen, which shows that the tmux argv and config are unchanged.